A Lua block in the meta text can run forever today. A loop that never ends, or simply a very long computation, stalls the whole update, because nothing stops a block once it has started. A block should instead be given a fixed budget of work. If it goes over, it should fail like any other faulty block, with its code and an error message in the log, and the next block should run normally. A block that fails after using up the state's memory should not leave that memory held afterwards.

RunBlock loads the block's code as source text only, runs it with lua_pcall, and on any failure logs the block and Lua's message before restoring the stack top. Nothing limits how long the pcall runs, so an unbounded loop hangs the caller. The host is also getting a memory ceiling from a counting allocator. A block that stops there fails through this same path. The comment I am adding says Lua does not collect when an allocation is refused, so whatever that block made unreachable stays counted until a later collection.

I will bound each run with a count hook rather than a wall-clock timer. A timer would make the outcome depend on machine speed, and stopping the state from another thread is not something I want to rely on. I set lua_sethook with LUA_MASKCOUNT every kHookStep (1000) instructions, not every instruction, to keep the overhead small. Before each run a file-local counter starts at kMaxBlockInstructions / kHookStep, and the hook raises luaL_error once it goes below zero. That error unwinds into the existing pcall and uses the existing logging. The limit is therefore only accurate to within one step, roughly 20 million instructions including anything the block requires. The counter is global, so only one run can happen at a time. I remove the hook right after the run whether it succeeds or fails. The host turns the JIT engine off, since compiled traces skip hooks. After a failed run I call a full lua_gc once the stack is restored.

Tests should cover four things. An endless loop should fail with the instruction-limit message. A following block should then run normally. A block that grows a table past the memory limit should fail, and GetAllocatedBytes should drop back afterwards. An ordinary block should still succeed.